When a memory card transfer fails because there is nothing usable to talk to, the IOP console stays silent. This happens when the port is empty, when a slot other than 0 is asked for (there is no multitap), or when a PS2 card is addressed as a PSX card or the reverse. The driver just returns a failure, and the user cannot tell why a game sees no card. Each such failure should print its reason once per card, or once per empty port. It should use the same "further failures are not logged" style that read and write errors already use, and should not print for every page.

Today the once-per-card console message lives in `cardFailure`, a helper inside this file's anonymous namespace. Only `storeCardBytes` and `loadCardBytes` use it, for write-protection, short files and I/O errors. It checks `port.failureLogged`, sets it, and prints "IOP: mcman: " plus the port prefix, the path, ": ", the reason and the "(further failures of this card are not logged)" tail. It always returns false. The rejections in `transferPort` (wrong slot, no card inserted, wrong card kind) live in another file and just return nullptr, so they can't reach this helper and nothing gets logged.

I'd rather reuse this function than write a second logger there. That keeps one `failureLogged` flag per port, so a card reports its first problem of any kind once, and the message format stays uniform. So I move it out of the anonymous namespace, give it a descriptive exported name, `logCardFailure`, and declare it in the internal header with the mutex requirement. Call sites in the store and load paths just switch to the new name. One edge case: an empty port has an empty `path`, and the current formatting would print "port 1: : no card". The path and its separator should only appear when the path is non-empty. The shared flag also means a card that is first rejected for a wrong slot won't later log an I/O error. That fits "first failed transfer", and I'll reword the field comment to say so. Whether the flag is cleared when a card is pulled and another inserted still needs a look in the release and insert code.

A test should read a few pages from an empty port 1 and from slot 1 of port 0. It should expect exactly two lines: one without a path and one with the card's path. Then it should swap in a PS2 card, read a PSX frame, and expect a single kind-mismatch line.